A project file's reader keeps no more of certain vectors than the PLC type allows. These are symbol rows, a block's local variables, networks, data-block rows and status-chart cells. Whatever lies past those limits is dropped. The repair needs one place that gives each of these caps for a project, so that it can cut to them and report what the reader left unread.

Today the loading side already counts rows it leaves unread. For version-1.0 files, rows go into an unread count per table through LoadStreamRows, and MergeById carries that count into the table entry. Saving also refuses texts longer than StreamLongestName. Nothing yet states the row limits as one set that the repair can query. I want a single function, ProjectRowCaps(project), that returns a fixed array indexed by an enum: CapSymbolRows, CapLocalRows, CapNetworks, CapDataRows, CapChartCells. An indexed std::array keeps callers uniform and is cheaper than five separate functions. For the two kinds that differ between main blocks and subroutines, I return the larger limit. The repair still cuts each block to its own limit.

The caps come from the project's PLC type, so they probably need a look at how StreamKeeper derives them. The repair should count the cut elements into the unread counts of their tables and report them. A test should pin each cap against a known PLC type. It should also check that a block over the subroutine limit but under the main-block limit is cut only when it is a subroutine.